The traffic-monitor benchmark only measures the monitor inside the full main window. It times appending entries early in a long session against late in it, and it reports the memory each entry keeps. If appends slow down as the log grows, nothing shows whether the monitor itself is at fault or the rest of the window. I want the benchmark to also measure the monitor by itself on a plain text box, reporting the time per entry at growing log lengths. That cost should stay flat. The step size should be adjustable from the command line.

Today the benchmark builds the real window with a pseudo-terminal as COM1. It appends alternating sent and received entries and times a thousand of them at three points: the start, before a tenth of the total, and the end. A repaint follows each timed entry. It then reports heap and resident bytes per entry, noting that the log is never trimmed. Everything is measured through frmMain, so a slowdown at the 100,000th entry could come from the monitor's own appending or from other widgets and layout in the window. The benchmark cannot tell these apart.

I'll add a second measurement after the window results. It puts a TrafficMonitor on a bare QPlainTextEdit sized to the window's monitor area, 682 by 107, and shown so layout and painting really happen. The monitor takes the box by reference, so no window is needed. Over six steps I time `batch` appends, then call processEvents once so the box lays out and paints, and print the document's block count beside microseconds per entry. Between steps I append ten times the batch untimed, so the log grows by a fixed amount and the table covers a wide range of lengths cheaply. I chose this over repeating the three-point scheme because a series of lengths shows whether the cost is flat or rising, not just three samples. I use one processEvents per batch rather than a repaint per entry, which differs from the window half. I will say so in the header comment, since the numbers are per entry amortised over a batch.

The batch size is a new optional second argument, defaulting to 2000 and clamped to at least 2. This mirrors how `entries` is clamped. The usage line and header comment need updating to describe both halves and the new argument. The table reuses the existing Entry helper, so the frames match the window run. I need to include TrafficMonitor.h and QPlainTextEdit.

Block count is used as "lines shown". If the monitor ever trims or merges lines it will differ from the number appended, and that would itself be informative. The check is the table: time per entry should not climb with block count. If it does, the monitor, not the window, is the cause.